The reader tool's save handling needs to catch up with what cartridges actually carry. FlashRAM saves are refused outright, though the cartridge bus can reach them. A 768 Kbit SRAM is treated as one flat memory when it is really three banks. A write-save file with extra bytes is silently cut down to the save size. A short file fails with no hint of the expected size. An EEPROM refusal gives no reason, and a failed verify does not say how to get the old save back. The wanted behaviour: FlashRAM and banked SRAM work. A save file must be exactly one accepted size, including the RetroArch .srm size, and the error names those sizes. EEPROM refusals explain why. A verify failure names the backup that restores the save.

The tool tests currently encode the old behaviour. readSave attaches a reader whose SRAM is a flat 96 KiB pattern for every size row. writeSave writes the save plus 100 bytes of 'x' and checks that only the first save-size bytes reach the cartridge. saveTypeRefusals treats FlashRAM as unsupported, both from the title table and when given with --save-type and --save-size, and expects a single refusal line. The short-file failure expects "Read File error." to be followed directly by ">Operation failure.". The verify-failure test pins the last five stderr lines exactly.

The 768 Kbit case is the one where a flat model would hide a real bug. That memory is three banks read one after another, so the 98304-byte row should get a reader built with sim::make_save_chip(sim::SaveKind::BankedSram, sram_). That way the tool has to switch banks to get the right bytes. Other sizes can keep attachReader. I would rather branch on size in this one test than make every reader banked, because the other rows are plain SRAM and should stay that way.

Truncating an oversized file was convenient, but it hides mistakes such as the wrong file or a container format. The worker now wants an exact size. So writeSave should write exactly kSaveSize bytes. A short file gets an extra line that states the byte count and the accepted sizes. For 32767 bytes that line reads "The file holds 32767 bytes; a 32 KiB SRAM save is 32768 bytes (cartridge order or word-swapped) or 296960 bytes (RetroArch .srm).". The worker tests cover the long-file, FIFO and folder cases. Here I only need the one-byte-short row to match the new wording.

With FlashRAM supported, the refusal table covers EEPROM only. The table-write row switches from Animal Forest to GoldenEye. The FlashRAM-given row goes away. The "type given overrides the table" row flips around: Animal Forest, which the table says is FlashRAM, with --save-type eep must be refused. That shows an explicit type still wins over the table. Every refusal now carries a second line explaining that EEPROM sits on the cartridge's serial line, which this reader cannot reach. So the expected stderr becomes the fetched refusal followed by that sentence. The rest of the checks stay as they are: identified output, no reader events when refused early, and SRAM untouched. The FlashRAM read, write, erase and refusal paths get their own test against the virtual reader.

The verify failure now names the save backup so the user can restore it. The backup path is generated at run time, so I can't compare the whole line. I'll keep exact matches on the two lines before it and the two after it. For the failure line itself, I'll check the prefix up to "offset 0x200. The backup ". That keeps the byte count and offset pinned, along with the fact that a backup is named, without tying the test to a temporary file name.

The tests should therefore pin four things. The banked 96 KiB save reads back byte for byte from three banks. An exact-size file writes through. The refusal reason text is exact. The short-file size message and the verify backup mention both appear in the right place in the stderr sequence. Other users of attachReader and of the old refusal rows probably need a look for stale FlashRAM assumptions.